When a SID is inserted into the active plan, the TO waypoint now jumps to the SID's first leg, even though the aircraft is flying toward KPDX. The TO should stay on the leg being flown: entries placed before the FROM must not change it.

Today, inserting the SID legs into the active plan moves to_waypoint_index to 1, the SID's first leg. That throws the aircraft off the leg it is actually flying. After the insertion, BTG is the FROM at index 5 and KPDX is the TO at 6. The SID goes in before BTG, so nothing is placed between FROM and TO, and KPDX should stay the TO. The old approach of finding where the TO's entry moved handles a simple shift, but it can't express "what is inserted between FROM and TO is flown next". I want one rule shared by every edit path. Record the active leg before the edit. Afterwards, take the entry after the FROM while the FROM remains. Failing that, use the TO's own entry. Failing that, use a caller-given index, and never the origin.

This also changes other tests. An airway joined after the FROM now becomes the TO, and so does a pilot waypoint inserted between origin and TO. The SID test should check that to_waypoint_index is 6 and that to_position matches active_plan[6], while the constraint index and the hold indices stay as they are. Edge cases need pinning too: the FROM is deleted, the TO is deleted, both are deleted, the FROM is overwritten, and the origin is deleted.